The platform file layer's names don't match the names the logic layer uses. IsFolderPath, RemoveFilePath, IsReadOnlyPath, ReplaceFileDurable, RenameFileDurable and AppendToFile are each wrapped one-to-one by functions named IsFolder, RemoveFile, IsReadOnlyFile, WriteFileAtomic, RenameDurable and AppendFile. Reading across the two layers means translating names all the time.

The temporary-file naming is also split. The platform writer chooses the name, but the logic layer keeps its own copy of the mark and length so it can recognise leftovers after a crash. The two copies could drift apart.

The platform names should line up with the logic names, and the temp-name pattern should be defined in one place.

Today the platform header declares IsFolderPath, RemoveFilePath, IsReadOnlyPath, ReplaceFileDurable, RenameFileDurable and AppendToFile. The logic layer wraps each one under a shorter name, and most of those wrappers only forward the call. WriteFileAtomic is the exception: it first refuses read-only files and then calls ReplaceFileDurable.

Separately, the POSIX ReplaceFileDurable builds its temporary name as path plus ".tmp-XXXXXX". The logic layer has its own file-local kTempMark ".tmp-" and kTempRandom 6, which IsOurTempName uses to spot stale temporaries. Nothing ties those two together, so a change on one side would quietly break recovery.

I'll rename the platform functions to IsFolder, RemoveFile, IsReadOnlyFile, ReplaceFile, RenameDurable and AppendFile. Apart from ReplaceFile, these are the names the logic wrappers already use, so the layers read the same.

I'll also move kTempMark and kTempRandom into the platform header as inline constexpr, which needs <cstddef> for size_t. IsOurTempName pulls both in with a using-declaration. The POSIX ReplaceFile builds its name from kTempMark, and a static_assert there checks that kTempRandom is 6, because mkstemp always fills exactly six X's.

On Windows, ReplaceFile generates its own temporary name over up to 16 tries. It still needs a look to confirm it uses the same mark and six random characters. Otherwise IsOurTempName won't recognise what it leaves behind.

I'm keeping the platform names in their own namespace rather than merging the layers. WriteFileAtomic's read-only refusal and its once-per-path log line belong in the logic layer, not the platform one.

The header comments get reworded to state guarantees: path ends up with either its old or its new contents, and a failure leaves nothing of the new file behind. The ordering of the declarations changes, but their signatures stay the same.

The POSIX and Windows implementations and the tests all need the new names. The POSIX source also moves its public functions ahead of the anonymous namespace. The UTF-8 round-trip test should keep checking that MakeFolder fails when the folder already exists, that ReplaceFile can be called twice and then AppendFile gives "second+more", and that IsFolder and IsRegularFile tell folders from files.